Right now, replacing a notification through its handle always makes it pending again. A task scan runs after every sync and hands each reminder back, so a reminder the user already dismissed rings again after every sync. A replacement should keep the reminder's status, handled, fired or pending, unless its start time changes.

Replace currently copies the incoming registration, keeps the handle, and forces status to Status::kPending before the UPDATE. The task monitor re-registers every reminder on each sync, probably through CeSetUserNotificationEx. Because of that, a kHandled or kFired reminder goes back to pending and fires again. The fix I want is to fetch the existing registration with Find(handle) inside the transaction. If there is none, I set ERROR_INVALID_HANDLE and return false. Otherwise I carry its status over when startMs is unchanged and reset to pending only when the start time moves. I key this on startMs alone, not on the whole record, so a changed title or text does not make the reminder ring again.

The header comment on Replace needs rewording to match. Tests should cover each status with the same time kept (all preserved) and with an earlier or later time (all back to pending). A scan-level test should check that a dismissed reminder stays handled across syncs until the task's time changes.